The test archive builder can only write entries that are stored or deflated. The read side is gaining support for more compression methods, such as zstd and xz. Tests need archives whose entries carry another method number along with data that was compressed somewhere else, so that each method can be checked through listing, testing and extracting.

Right now buildArchive in the test support chooses everything from e.deflate. The packed bytes are either deflateRaw(e.data) or the raw data. The method field in both the local header and the central header is written as 8 or 0. Nothing lets a test say "this entry is method 93 (or 95), and here are its compressed bytes." Teaching the builder every codec would pull zstd and lzma into the helper itself. A better fit is for the caller to supply the packed bytes, the way the new methods test already does with its compress helper. So RawEntry gets a method and a packed field. A negative method keeps today's behaviour, which means existing tests stay unchanged, and probably the default in RawEntry needs to be -1.

I'll compute the method value once and write that same value into both headers, so they can't drift apart. The CRC still comes from e.data, the uncompressed content, which is what readers check against. The sizes should follow packed. That is worth a look further down, but they are already taken from the packed string. A test should confirm that a zstd-built and an xz-built archive read back byte-identical content, including the empty file.